The layout code, along with the path/tree helpers, the image stream and the command-line parser, still has many `if`, `else` and `for`/`while` statements whose single-statement bodies sit without braces. The rest of the codebase braces every body. The unbraced form makes it easy to add a second line that looks like it belongs to the branch but does not, and it adds noise to reviews. Bring these files into line with the house style by bracing every such body. Behaviour, output and error handling must stay exactly as they are.

In the layout pass, most control statements already use braces, but a fair number of one-line bodies do not. Examples are the default volume name of U"DISC" in the constructor when the label decodes to empty, the subdirectory count in Number, the loop that pushes children in reverse onto the stack, and the writer loops in Place and Build that claim the fixed area, name, write the fixed area and write metadata. Others are the early returns on a code other than kFsImageOk, the trailing-zero trim in Commit, the `continue` for writers with no tail sectors in AddPieces, the UDF branch in WriteDotRecords, and the UDF writer being added in FsiBuildLayout. The same pattern turns up in SplitPath, JoinPath, FindChild, AppendChild, SourcePath, the image stream's Seek, Read, CloseCurrent and CheckEmptyFiles, and in ParseFileSystems and the argument parser.

Nothing is broken today. The problem is maintainability and consistency. An unbraced body is one careless edit away from a statement that runs unconditionally. Build and Place chain several early returns, and a slip there would be easy to miss.

I'll make a purely mechanical pass: wrap every single-statement body in braces, keep the statement itself byte-for-byte, and leave conditions, loop bounds and order alone. I considered running a formatter across the whole tree instead. I'd rather touch only these statements by hand, because a formatter would also reflow unrelated lines and bury the real edits in noise. The else-if chain in ParseFileSystems becomes braced `} else if (...) {` blocks. Its final else that returns false keeps its place, so an unknown word still fails the parse. The takeValue lambda in ParseArguments gets the same treatment for its two guard returns.

A few spots need care. In Commit, the while loop that decrements `used` has only that decrement as its body. The `size_t skip = 0;` that follows must stay outside the new braces. In FindChild, the loop filling the index map must keep only the emplace inside, so that `found` is assigned once after the loop. In SourcePath, the chain loop has an unbraced if-break in the middle of a larger body. Only the break goes inside the new braces, and `n = n->parent;` must stay outside. If I got that wrong, the walk would stop early or never advance. Likewise in Place, the data-sector loop should add FsiBlocks only for non-directories, and the dataSector assignment above it stays unconditional.

Nothing else needs changing, since no signatures, constants or messages move. I should still grep the remaining files for leftover unbraced bodies so the sweep is complete. If a clang-tidy or format config exists, I'll check whether it enforces braces, and turn that check on if it doesn't.

For testing, the existing suite should pass unchanged, and that is the main evidence. It would help to confirm that a build image is byte-identical before and after for a tree mixing empty files, nested folders and all three file systems. Argument parsing should still reject an unknown --fs word and a missing --label value. SplitPath should still reject "." and ".." parts.